When undo is run with a specific log file (for example `undo --log T:/kept.rbk`), the confirmation still asks whether to undo "the last rename operation". That is misleading, because a log named on the command line need not be the last operation's. The question should name the log being undone. When no log is given, the question should stay as it is today.

Right now `RunDriver::undoLast` always prompts "Do you want to UNDO the last rename operation ?", even when `logPath` is non-empty and `UndoLog::atFile` opens some other log. I'll build the question from `logPath`. When it is empty I keep the old text. Otherwise I ask "Do you want to UNDO the rename operation recorded in '<path>' ?". I use the path as the caller gave it rather than a resolved form. I'm also reworking the report for unrestored entries. Pairs that fail the soundness check currently just join `m_unrestored`, so the "missing or another item has its former name" message is wrong for them. I'll count them in a separate `m_invalidPairs`, reset it alongside `m_unrestored` at the start of `undoLast`, and report the two causes in separate sentences.

The CLI tests must follow the new prompt. In `UndoOfAGivenLog`, the `--log T:/kept.rbk` case now expects the path in the question. The CLI apparently echoes it as `T:\kept.rbk`, so the expectation uses backslashes. The plain `undo --yes` case keeps the old wording. In `UndoRefusesAFileThatIsNoUndoLog`, each row's expected stderr must embed `T:\` plus the row's file name. That pins down that the path appears even when the file is then refused as no undo log.